When a service order is opened only to view it, the Financeiro section already hides the "Gerar Parcelas" button along with "+". Its click handler still runs if reached some other way. It then opens the installment-plan window and can add payment lines to an order that is meant to be read-only. A viewed order should never gain payment lines. Triggering "Gerar Parcelas" on a viewed order should do nothing: no plan window, no new records and no messages.

Right now SpeedButtonGerarParcelasClick in TFormSubCadastroFinanceiroOrdemServico only calls requireSubCadastroPermission(FPermissionInserir) before it creates a TFormSubViewFinanceiroOrdemServicoGeradorParcela and goes on to build the plan. Its comment says it asks what "+" asks. But the handler has no idea whether the parent order was opened only to view. So hiding the button is the only guard, and a direct call or any other route to the handler still opens the plan window and adds lines.

The fix I want is an early return at the top of the handler when parentReadOnly() is true, placed before the permission check. A viewed order should fail quietly, as a hidden button would, rather than raise a permission message. Relying only on hiding the button is exactly the gap, so the guard belongs in the handler itself. Going through parentReadOnly() should probably match how "+" decides to hide itself, though I still need to confirm that. I'll extend the comment to say an order only viewed takes none.

The test opens an order through SpeedButtonView from a faked search with one "ABERTA" order and shows the Financeiro group. It first checks that SpeedButtonGerarParcelas is not visible. Then it records RecordCount and scripts a modal for the plan view that would just close it. After clearing dialogs it calls the handler directly. It should pin down three things: the modal script never ran, the record count is unchanged, and no dialog message appeared. Without the guard, the script would run and the count might change.